The comment in the turned-view drawing test says every place is clear of pixel edges and all inside the picture. The test never checks the second claim. The comment should describe only what the case actually checks, so readers aren't misled about what it guarantees.

In TurnedViewPlacesEveryPointByItsOwnDistanceNotItsDepth, each case gets its place from Place_At_Angle using the point's own Dist(), and draws an ellipse there. The comment says every place is clear of pixel edges and all inside the picture. The assertions check three things: that u and v pass Clear_Of_Pixel_Edges, that the turned depth differs from the distance, and that placing by depth gives a different result. None of them compares u or v against the canvas bounds, so "all inside the picture" is a promise the test doesn't keep.

I could add a bounds assertion instead. That would mean pinning the picture size inside this case, and I haven't confirmed that every fixture point actually lands inside. The test's purpose is to tell distance from depth, so I'll trim the comment to the edge-clearance claim. Nothing else in the case changes. A related fixture test elsewhere is being renamed so its name matches what it covers.